Importing the same calendar file twice into the store duplicates every appointment and task, because each import adds its items as new. Items that are already stored under the same iCalendar UID should be updated in place, so a file imported again gives its items once. The import report should also say how many items were added, updated, left unchanged and skipped, and which changed occurrences were kept.

ImportCalendar logs on to the store and hands the parsed calendar's appointments and tasks to store.AddAll. Then it prints how many appointments and tasks came from the file, followed by the parser's notes. AddAll always inserts, so nothing links an imported item to one stored earlier, and a second import of the same file doubles everything. The store now keeps a UID for each item and has lookups by uid, so the import can match on that. The parser also reports, for each item, what it gives alongside it, in appointmentsGive and tasksGive.

I'm switching to store.SaveByUid. I pair each appointment with its appointmentsGive entry and each task with its tasksGive entry, as IncomingAppointment and IncomingTask values. I move the items in rather than copy them. The pairing indexes both vectors with the same i, so it relies on each give vector being the same length as its item vector; that parser contract needs a look. SaveByUid still runs in one transaction, and a failure keeps the message "(nothing was imported)". I'm not matching by subject and start, because the UID is the identity the calendar itself carries and the store now preserves it across saves.

The summary line reports Added, Updated and Unchanged counts from UidSaveSummary, plus calendar->skipped.size(). It then prints one "kept:" line for each changed occurrence, and the notes follow as before. Tests should cover three cases. An empty store gets everything added. Re-importing the same file gives every item unchanged and no duplicates. A file with one edited event updates that event in place.